Messages carrying attachments can have a name for the whole attachment set, such as "Holiday photos", but the chat view does not expose that name anywhere. The bubble shows only the body, which is built from the first file's name. The chat view should offer the message's own attachment name so the UI can show it as a label under the bubble. Messages without such a name should get an empty label, so the file name is not shown twice.

Today ChatViewModel's BodyRole for an attachment message gives a paperclip plus the first file's fileName, for example "📎 beach.png". Nothing is offered for the server's separate "attachmentName" field, so a caption the sender gave the attachments never reaches the view. I plan to parse attachmentName when building messages from the JSON and expose it through a new model role, AttachmentNameRole, likely registered in roleNames so QML can bind to it. Deriving the label from the first file's name is an option the code suggests, but I reject it: the body already shows that name, and repeating it under the bubble would only add noise. So the role returns exactly the stored attachmentName, or an empty QString when the field is missing.

The message struct probably needs a new field, and the parsing code needs to read it. The test should load two messages that share the same single attachment, beach.png. One carries attachmentName "Holiday photos" and the other has the key removed. The test should check that the body of the first is still "📎 beach.png", that its label is "Holiday photos", and that the second's label is an empty string.